Python `NetEvent` objects must stay valid after the simulator that produced them is gone. The simulator's events now borrow node, port, condition and label names from its graph rather than owning copies. A Python event can easily outlive the simulator, so reading `node_name`, `salvo_condition` or a location's names later could touch freed memory. Every event handed to Python should own its names.

While here, `kind` should return a fresh str on every read, as the module's other attribute reads do. The header notes should also describe `kind` and the kept timestamp range accurately.

Today `net_event_to_python` checks that the timestamp fits with `EventValue::holds_timestamp`, faulting otherwise. It then moves the `vantle::NetEvent` straight into a sized Python object through `EventValue::make_at`. That was fine while events owned their names. The simulator now emits events whose names come from `Name::borrow`. `send_output_salvo`, for example, builds `PacketOrphaned` from borrowed node, port and condition names. A borrowed `Name` is only a view onto the graph's storage, and the Python object keeps the event for as long as Python holds it, which may be long after the simulator and its graph are freed.

The fix belongs at this one conversion point rather than at each call site that hands events to Python. Every Python `NetEvent` is built here. I call `event.adopt()` on the event before moving it into the object. The engine-side tests show that adopting makes a borrowed name counted and no longer `borrowed()`. They also show that an adopted name keeps its text after the owner is reset. Copying the event would also count the names, but that costs a full copy. Adopting in place keeps the move that is already there. Kinds with no name fields, such as `PacketCreated`, presumably have nothing to adopt. The implementation file that includes `event.h` adds `adopt_fields` overloads only for kinds that carry names or locations, so the call should be cheap there.

For `kind` I want a new str on every read, matching the module's other attribute reads, and I'll note that in a comment. `net_event_kind_name` returns a plain ASCII `const char*`, so decoding it with `PyUnicode_DecodeASCII` over its `strlen` gives exactly that. I'm less sure what `str_to_python` does beyond that. Decoding directly states the intent plainly.

For ids I add a small local helper, `id_text`. It writes a `Ulid` into a stack buffer of `Ulid::kTextLength` and decodes it as ASCII. This replaces `ulid_text_to_python`, so this file no longer needs `vantle_py/net/ids.h`, though it does now need `<cstring>` for `strlen`. It probably also avoids a heap string per read. `event_packet_id` and both branches of `event_epoch_id` switch to it. The `EpochFinished` and `EpochCancelled` paths read `epoch.id`, and the others read `epoch_id`.

The header comment needs two fixes. `kind` is now documented as a new str per read. The timestamp range moves from "signed 128-bit range" to the engine's kept range, with a pointer to `event.h`. `timestamp_from` now clamps to `kTimestampMin` and `kTimestampMax`, and `holds_timestamp` still guards the conversion, so the old wording no longer describes what Python can see. I should re-wrap that comment block carefully so the field list stays readable.

A test should create a simulator from Python and drive it through moves, a firing and an orphaning, collecting the events. It should then drop the simulator, force a collection, and read every name-bearing field and location, checking the values. Under a sanitizer build this pins down any read of freed names. A second check should read `kind` twice and assert the two results are equal but not the same object. The ids should still come back as their full ULID text.